The editor's default road edge, kept in the settings, can be changed by any code that asks for it, because it is handed out as a writable record. Drawing the new-junction preview, cycling looks, laying out prefabs and the properties dialog all touch it in place. Defaults should change only through the controller, so each change is deliberate.

The default-edge lookup on the road edges now returns a read-only record, so in draw_create_preview the source has to become a pointer to const. The preview still calls prefab_layout, which takes a non-const map_edge_t& and passes it on to get_prefab_def. I could const_cast, or make prefab_layout and get_prefab_def take a const edge. The cast would defeat the point of the change. The signature change would spread into the prefab definition lookup, which I would rather not touch here. So I lay out the markers from preview_edge_, the edge copy the preview already keeps, and never hand the settings record to code that can write it.

The risk is that preview_edge_ falls behind the default. It probably gets refreshed only when the preview is rebuilt, so I need to check that it is recopied from source whenever the default changes, for example after cycling the look. Otherwise the markers would follow an old definition. Other callers need the same treatment: the properties dialog and look cycling work on a copy and hand it back through the controller, and place_prefab lays out from a copy. A test should check two things: drawing the preview leaves the settings defaults untouched, and the node markers follow the current default definition after a look change.